The CSV reader tests are spread over four separate tests, each with its own helpers, gmock matchers and an ad hoc struct for expected values. Line numbers are checked in only two of them, and the round-trip writing test never checks where records start. When a case fails, the output is hard to read and adding a case means writing new code. I want every reading case as one row: input, optional byte and field limits, and a single readable expected string showing each record's line, fields, and any error marked as malformed or overlong. The file should no longer need gmock.

Today the file has a `readAll` helper that collects `CsvRecord`s and a `fieldsOf` wrapper that asserts no record has an error and returns only the fields. `WellFormedRecords` compares field vectors, partly through `ElementsAre`. `EmptyLinesHoldNoRecordAndLinesAreCounted` collects line numbers separately. `MalformedQuotesSpoilOnlyTheirRecord` indexes into the records by hand. `LongRecordsAndExtraFieldsAreNotKept` walks an expected struct array while calling `next()` itself. Each test looks at a different slice of a record, so the line number of a well-formed CSV record is checked next to its fields only in `LongRecordsAndExtraFieldsAreNotKept`.

The cause is that there is no common way to look at a whole record. I plan to render every record the reader returns into one compact string. The line number comes first. A good record follows it with its fields in brackets, separated by `|`, with "[]" when there are none. `fieldCount` is appended only when it differs from the number of fields kept. A record with an error gets " bad: " when `malformed` is set and " long: " otherwise, then the message. Records are joined by a space. The helper takes the byte limit, defaulting to `CsvReader::kDefaultMaxRecordBytes`, and the field limit, defaulting to 0, which is probably "no limit". That lets a single table drive the reader with `limitFields` applied in every case.

I prefer this to keeping the matchers because one `EXPECT_EQ` on a string, traced with the input, shows the whole read at a glance. A new case becomes just a new row. The rendering is ambiguous in principle, since fields may contain spaces or `|`. But the comparison is against the full expected string, and the chosen inputs keep it readable. One example is the quoted field holding `say "hi"` with a space, whose record's embedded CRLF also stays raw in the expected text.

All the existing cases carry over as rows:
- LF, CRLF and a missing final line end
- quoted commas, doubled quotes and embedded line breaks
- the full byte order mark stripped, and a partial one kept as data
- blank and CRLF-only lines skipped, with lines still counted, giving 1, 4, 5 and 7
- empty input and input that is only newlines
- the three malformed-quote messages, with the good record between them surviving
- the 16-byte, 2-field case, where "x,y,z,w" renders as "[x|y]4" and the record after the overlong quoted one sits on line 6

One check does get weaker. An errored record renders without its fields, so the old assertion that the "text after the closing quote" record still holds three fields is gone. I accept that, because the message and the line are what callers act on. In return, `malformed` is now checked on every error, not just asserted false for the long rows.

The writing test keeps its `csvField` checks. I compare the reread output with the same helper, which also pins line numbers. The first record starts on line 1 and the second on line 3, because the embedded "\r\n" counts as a line. `Fields` goes away, so that vector is spelled as `std::vector<std::string>`.

With `ElementsAre` gone, the gmock include can be dropped from this file. The build target may still link gmock for other tests, and that needs a look. The header comment should mention overlong records alongside malformed ones, since both are now reported in the same way.